The search tests still build the indexing runtime as a bare in-memory object with no plugin or index folders. They read its scan-root list and running-search counter directly. The runtime is now the full indexing service: it opens a state database, it is created only through a factory, and it no longer keeps scan roots in memory or exposes its counter. The search tests should run against a runtime backed by a real, throwaway state database, check the scan roots that searches record there, and read the running-search count through the runtime's accessor. Without this, the search tests no longer build.

Right now `SetUp` makes the runtime with `std::make_shared<PluginIndexRuntime>` and two empty path vectors. That used to give a runtime with no state database at all. Scan roots were then kept only in memory, and the tests checked them through `runtime_->scan_roots()`. Every test that cares about the search lifecycle asserts `runtime_->active_searches.load()` is 0, both at its end and in `TearDown`. None of that matches the reworked runtime. Its constructor takes a passkey, so only the runtime itself can build one. The database is mandatory. The in-memory scan-root list and the public atomic are gone.

To get a runtime I have two entry points: `open` and `start`. `start` is what the application uses. It also launches a scanner thread and worker threads that are detached and never joined. In a test they would outlive the fixture and touch a database I am about to delete. `open` returns a `Result<std::shared_ptr<PluginIndexRuntime>>` with the database opened and any unfinished work re-queued, and it probably starts no threads. That is the one a test wants. I call `.value()` on it so a failure to open the database fails the test loudly instead of leaving a null runtime. I pass no plugin roots, and a single index root under a per-test data folder.

Where that data folder lives matters. The searches run ripgrep over `root_`. If the database sat inside it, its files could turn up as hits or change hit counts. `HitsWithLinesAndRanges` and the eviction test compare exact results. So I put it beside the tree as `root_` plus a `-data` suffix. I remove it in `SetUp` so a crashed earlier run leaves no stale rows. I remove it again in `TearDown` after the sessions are reset and the count is checked. The per-test name already comes from the test name, so the data folder inherits that uniqueness.

Scan roots are now only in the database. I add a small fixture helper that reads them back with `scan_root_paths(runtime_->state_db())`, which needs the `plugin_state.hpp` include. `HitsWithLinesAndRanges` keeps asserting that exactly the canonical root was recorded. `ClearEvictionAndMissingFolders` keeps asserting a count of one. That count must stay 1 even though a missing folder was searched, because a folder that cannot be resolved is never recorded. Reading through the database also strengthens the test: it now pins that searches actually persist their roots, not just that they remember them in memory.

The counter becomes `active_search_count()`. Every former `active_searches.load()` switches to it with the same expectation of 0. The `TearDown` check matters most. It runs after `sessions_.reset()` and confirms that destroying the store ended every search it left running. The cancel and clear tests keep their process-group checks unchanged alongside the count.

Other call sites probably need the same treatment. Anything that constructed the runtime directly, such as the managed state, now goes through `start`. Other tests built the runtime with empty vectors and likely need the same open-with-a-temporary-index-root pattern. I should look for those, but this file only needs the fixture changes above.